The list control's header defines its own copy of the ID_LIST_CHANGED command value (32774), separate from the application's resource command IDs. The two copies can drift apart or collide with other commands. The value should come from a single shared place that every part of the application uses.

Right now this header hard-codes ID_LIST_CHANGED as 32774 next to the in-place control IDs. Lists post that command to their parent in a CCommandEvent at the end of an edit and after a button bar's Delete, Up or Down. The rest of the app probably gets its command IDs from res/resource.h, so this one is a second source of truth. If resource.h ever gives 32774 to a different command, or defines ID_LIST_CHANGED itself, we get a silent collision or a redefinition error. I'll remove the local constexpr and include res/resource.h instead. I'll leave IDC_INPLACE_EDIT and IDC_INPLACE_BUTTON where they are, since they are only child-control IDs inside a list.

Before this compiles I need to check that res/resource.h actually defines ID_LIST_CHANGED. It should keep 32774 unless that number is already used, and if the value changes, any code that matches on the number needs a look. resource.h may be a macro-style header, so I should watch for name clashes once it is included here. A test should post an edit-end through a list and check that the parent receives the resource ID.